Symbols drawn in the panel show small notches where two strokes meet at a corner, so they look broken. Panel text also runs wider than it should, probably crowding or clipping labels. Corners should be visibly closed and panel text a bit narrower.

PaintSymbol sets the pen to Qt::FlatCap with Qt::MiterJoin before drawing. A symbol is built from separate SymbolLine strokes, so where two of them meet there is no join to miter. Each flat cap ends exactly at its endpoint, which leaves a notch on the outside of the corner. A round cap reaches half a pen width past the endpoint and fills that notch without changing the geometry. Computing and drawing each corner as a connected path would also work, but it costs far more than a cap style. With the explicit miter join gone, the outlines fall back to the pen's default join, probably bevel, which is worth checking on sharp outline corners. Free line ends also become slightly longer and rounded, which should be acceptable at panel sizes.

PanelFont sizes text from points into pixels. I am adding a SemiCondensed stretch so labels take less width. A font family without a condensed face may be synthesized or ignored, so I should look at it on the target platforms. A test should check that PanelFont reports the SemiCondensed stretch. It should also render a two-stroke corner and confirm the outer corner pixel is painted.